The benchmark for the popover's hour-bar knob gives misleading numbers. Its "floor" figure only blits two cached images with a fixed clip, so it does not stand for the bar's real drawing of both pictures plus the knob. Its ratio means little. The run can also crash when the popover closes itself right after opening. I want a fair floor, a stable run, and a clean failure message instead of a crash.

Right now the floor loop paints `barImage()` and then a clipped `barImageMagnified()` at hard-coded offsets into a QImage. That skips the knob and ignores the value, so the step/floor ratio compares a full widget repaint against a fraction of the bar's work. I'll have the floor call `drawWithFrame` on the cell with a moving value. The value steps by 0.25 and wraps at `ourMaxValue` back to `ourMinValue`, and the target is cleared on each run. That way the floor is the bar's own drawing, including both pictures and the knob, without the widget repaint or the hour texts. The popover side also changes so the step measurement stays honest. `hourBarAction` returns early while the index stays the same hour, and the icon SVGs are cached, so the step no longer pays for redundant text updates.

The popover is created right after the day-view popups close, and one opened while the app turns inactive closes at once. Holding it as a raw pointer risks a dangling dereference at `expandHourBar` or `hourBar()`. I'll activate the main window and process events before creating it, and hold it in a QPointer. If it is gone after expanding, the run prints a message and returns 1. I also flush `out` first so the earlier result survives an early exit.